The ShellCommandsReachTheirWindows test scripts the "修改口令" dialog for modselfpw twice: once for the first user changing from the admin password to "new1", and again after switching to user 9, going from "new1" to "new2". Each time the same block of setup is copied out, and only the old and new password strings differ. This makes the test longer and harder to read, and the two copies could drift apart. I want that scripting written once and used for both password changes, with the test asserting exactly what it asserts today.

Right now the test answers the password dialog in two places with nearly identical lambdas. Each one clears m_prompter, registers an answerDialog callback that casts the DialogController to ModpwDialog, sets the old password, sets the new password and the confirmation to the same value, and calls pressConfirm. The first run uses kAdminPassword to "new1". The second comes after the session switches to user 9 and uses "new1" to "new2". Only those two strings change. The duplication is just noise, and if a future edit touches one copy, for example adding a field to the dialog, the other copy could be missed.

I plan to add a small local lambda, answerPasswordChange, taking the old and new QString. It clears the prompter and installs the dialog answer. It captures the test fixture by reference so it can reach m_prompter. The inner callback has to capture from and to by value, because answerDialog probably keeps the callback and runs it later, when the modselfpw command opens the dialog. By then the helper's parameters have gone out of scope, so capturing them by reference would leave dangling references. Capturing by value avoids that. A fixture-level helper method would also work, but only this test needs it, so a local lambda keeps it next to where it is used.

The later assertions stay as they are. The prompter title is still "修改口令", the last message is still "修改完毕！", and the r0103 queries are still checked for r0101 '1' and '9'. Because the helper still clears the prompter before each answer, the index-0 check on records() and the last() check should keep the same meaning. Nothing outside this test should need to change. The test should still pin down that both password changes succeed and are persisted.